Every datagram object carries its own atomic "last delivered" timestamp, which the voice channel stamps on each music or retained packet it forwards. That per-packet state and the cross-thread contract it implies are no longer needed. The packet class should go back to holding only what it received, and forwarding should behave as before.

Today `UDPPacket` holds an `std::atomic<int64_t> delivered_time_ms_`, read and written with relaxed ordering through `DeliveredTime()` and `SetDeliveredTime()`. The header comment says forwarding stamps it while resend timers read it. The only writer I know of is `VoiceChannel::DeliverPacket`. For music and retained payload types it takes `rtc::TimeMillis()`, stamps the packet, and passes that same value to `Keep(payload_type, packet, now)`. The keeper therefore already receives the delivery time, and that is probably where retention and resend decisions get it. Before I drop the accessors I still need to grep for any remaining `DeliveredTime()` reader, especially in resend or acknowledgement paths.

Simply making the field non-atomic is not an option. It would still be shared across workers and would then race, so the right move is to remove the field and its accessors entirely. `DeliverPacket` will call `Keep` with `rtc::TimeMillis()` directly, still before sending, so an immediate acknowledgement on another worker still finds the packet. The `<atomic>` include can go if nothing else in the header needs it. In the tests, the capacity-constructor expectation on `DeliveredTime()` and the multithreaded stamping test both go. The remaining checks on the constructor defaults and on `ReceiveTime()` should still pass.